The department-window goods pickers (issue add, production-entry add, return add) each carry their own copy of the same setup. Each repeats the same picker options: no default quantity, no supplier filter, no new goods, no typing into the basket. Each repeats the same handling of the shared basket table, and some repeat the same cost-priced goods page. The copies can drift apart and make every fix threefold. The pickers should behave exactly as today while sharing one definition of that behaviour.

Today TF_Bmly_Add, TF_Scrk_Add and TF_Bmth_Add derive straight from TGoodsPicker. Each builds the same TPickerOptions by hand, turning off defaultQty, partnerOnly, newGoods and basketEdit. TF_Scrk_Add and TF_Bmth_Add also each forward openBasket, deleteBasketRow, clearBasket, basketCount and emptyBasket to the free basket functions (::openBasket, basketRowCount, clearTempspxf and so on). TF_Scrk_Add additionally declares confirmDuplicate returning true, an empty setBasketValue, and the Q_Tempspxf basket query. TF_Bmly_Add and TF_Scrk_Add share an identical goods page: the g_jj sort maps to g_pjjj, the sort direction is set, and inboundGoodsPage rows become the frame's columns, with g_pjjj placed in the price column.

I'll put an intermediate class, TDeptGoodsPicker, in the department-window header and implement it in this file. It inherits TGoodsPicker's constructors and overrides the basket hooks once. It also offers two static helpers: one for the options and one for the cost page, which takes the filter by value so each caller can build it its own way. TF_Bmly_Add uses deptIssuePickFilter, and TF_Scrk_Add builds a plain category and search filter.

Helpers rather than fixed behaviour fit because the pickers still differ. TF_Bmly_Add and TF_Scrk_Add each set their own priceCaption on top of the shared options, and TF_Bmth_Add lists open issue lines through setListFields instead of a cost page. Whether TF_Bmly_Add's basket overrides, which its header declares, can now go too still needs a look. This file needs goodspick.h and schema.h for the filter, rows and basket helpers. A test should pin down that sorting by g_jj still orders by g_pjjj, that the row columns keep their order, and that the basket is emptied when the picker closes.